Exporting the grid "as displayed" from the DP grid form relies on a file-local helper that works out the on-screen column order, and the caller has to pass the column count in separately. Computing column order belongs with the grid view itself, so that any form exporting a rearranged grid can ask the view for it instead of copying this logic.

At present an anonymous-namespace function, VisualColumns, takes a GridView pointer and a count. It builds a vector of logical column indices in visual order by asking horizontalHeader()->logicalIndex for each visual position, and it clamps a negative count to zero. btmWriteClick passes it model->columnCount() and hands the result to lv::GridCellSource. The count comes from the form's model, but the header belongs to the view, so the two can drift apart. The logic is also stuck in this file where nothing else can use it.

I'm moving it onto GridView as a const member, VisualColumns(), which takes its count from the view's own model() and returns an empty vector when no model is set. That replaces the std::max clamp. The call site becomes StringGrid1->VisualColumns(). The local helper and the now-unused <vector> include go away; GridView's header probably needs <vector> instead. This assumes StringGrid1's model is the same object as this form's model, which is worth checking. A test should move header sections and check that the returned order matches them. It should also cover a view with no model.